The capture library writes the whole sound configuration back to the registry, including records, list text and channel total. That overwrites changes the settings program made in the meantime. The library should write back only what it changed itself, the channel total or one output's volume, and leave the rest as stored. The host should also be able to ask how many channels its table lists.

Today the bridge offers InputList::Save. That calls SaveSoundDevList, which writes every record, the list text and "totalnumber" together. When the library only adjusts the channel total or an output volume, this whole rewrite replaces whatever the settings program stored meanwhile. So I am adding two narrow entry points. SaveChannelTotal forwards to WriteChannelTotal, which writes only when the stored value differs. SaveOutputVolume writes one record's Volume, looked up by its Name. SaveOutputVolume ignores a null record, as the neighbouring getters do. I keep Save for callers that really own the list.

The host also needs the channel count its table shows. That is CountNumberedChannels over the loaded list, clamped with std::min to the limit it passes. That is why algorithm is pulled in. The host's call sites probably still need switching from Save to these functions. Tests should pin that a volume change leaves other records untouched, that an unchanged total is not rewritten, and that TableCount never exceeds the limit.